When the crash-report service answers an upload with a redirect, for example a 301 or 302 from an http-to-https or trailing-slash rule, the tool treats it as a sent report. It tells the user the report went through, even though the log never reached the service. Only a 2xx answer should count as sent. Any other status should end the run as a failure, and the notice should name the status, such as "HTTP 301 Moved Permanently", so the user or maintainer can see why. Without that, a misconfigured service URL loses logs silently.

Right now `DumpSender::finishedSlot` decides the outcome only by `reply->error()`. Qt does not follow the redirect for us here, and a 3xx answer finishes with `NoError`, so the slot takes the success branch and emits `Sent`. A 500 does raise an error, and that path reports `errorString()`. The existing test `failedUploadEndsWithFailure` covers only an error status and a refused connection, with a `bool` for whether the server runs, so the redirect case was never exercised.

My fix is to read `HttpStatusCodeAttribute` and `HttpReasonPhraseAttribute` in a small static helper, `statusFailure`. It returns an empty string for a 2xx status or for no status at all, and "HTTP <code> <reason>" otherwise. Being static makes it easy to unit-test. The slot treats a reply as sent only when there is no error, a status is present and the helper returns empty. When the helper returns text, I log that text and use it as the detail of `UploadFailed`. With no status at all, as with a refused connection, the failure keeps the network error string. I prefer keying on the status over adding redirect codes to an error check, because "anything but 2xx" is the actual rule, and it also gives a readable detail for a 500 in place of Qt's generic text. The enum comments and the `reportEnded` doc need updating to match.

The capturing test server currently sends the fixed reason "Status" and no Location header. I'll give it real reason phrases for 200, 301, 302 and 500, and send a Location header for 3xx so the redirect looks like a real one. Otherwise the expected notice text can't be exact.

In the test I replace the bool with an int status, where 0 means nothing listens, plus the expected debug line and the notice detail. The rows are 301, 302, 500 and refused. For a 500 there are now two debug lines: the `upLoadError` enum and the status text. So for status 400 and up I ignore both. For redirects only the status line appears. When a detail is given, the notice must equal the prefix plus that detail exactly. For the refused row I only check the prefix. For any row with a server I still check that exactly one request was captured.